Island outlines can miss part of a folded island. When two faces of an island, both wound the same way, run along one shared edge in the same direction, the island folds over at that edge. The walk along the open boundary then sees only the outer edges and leaves out the corner the fold reaches. Every face of such an island needs to be covered by its outline, at every level.

Right now facesToCover treats a face as irregular, and covers it separately, only when it crosses itself, folds back, is flat, or is wound against the island's other faces. In the latter case it takes the smaller winding group. A fold where every face shares one winding passes all of these checks. Take three faces {0,1,2}, {0,1,3} and {1,2,3} with the same orientation: the first two both traverse 0→1. As far as edge pairing goes, the open-boundary walk sees only the outer three edges. It never notices that one face lies folded over the other, so the corner the fold reaches drops out of the outline. I plan to find these faces directly. I'll collect each face's directed edges, sort them by (from, to), and treat every face in a run longer than one as irregular. Using a sort keeps this at n log n without building a map. The rule matters only for the open-boundary walk, so I'll gate it on !m_UseSlowPath. The slow path probably copes with this case already, but that needs a look. Loops of size one or less contribute no edges.

The test adds this foldedAlongAnEdge fixture to the OutlinesCoverEveryFaceOfFoldedAndFlatIslands cases with a first level of 0. That pins down that every face is covered at levels 0 through 3, not only from level 2 on the way some of the older cases start.